The window code reaches straight into AppCore's raw fields: the window-record map, the label/facts map and its mutex, the waiting-request map, the handler list, and the main-thread helpers in `detail`. Which fields may only be touched on the main thread and which need the lock is written only in comments such as "Main thread:". Nothing in the code enforces it, so one misplaced call can race or corrupt state.

Window management should keep its exact current behaviour. Main-thread-only access should be stated by the calls themselves, not left to convention.

Today every window operation manipulates AppCore directly. `find_record` reads `core.windows`, which is only valid on the main thread. `label_known` and `update_facts` take `labels_lock` around `core.labels`. `on_destroy` erases from both maps by hand and works out "last window" under the lock. `when_built` pushes into `core.waiting`. `request_window` branches on `detail::on_main_thread` before calling `detail::run_on_main`. Functions such as `build_window` and `request_close` say in comments that they run on the main thread, but nothing checks it.

The cause is that AppCore is a bag of fields, so the threading rules exist only as convention. I want AppCore to hand out narrower pieces: `windows()` for a registry, `main()` for the main-thread runner, `web()`, `handlers()` and `context()`. Anything main-thread-only then takes an `OnMain` token that only the main thread can produce. GTK signal handlers get one from `core->main().assert_here()`. Posted work receives one as an argument from `run_or_post`. Off-thread queries ask `main().here()`, which returns an optional token.

A runtime check at each entry point, or a lock around everything, would be simpler. The token wins because the type system carries the proof. `when_built`, `build_window` and the waiting requests all take `OnMain` as a parameter. The waiting requests become `std::function<void(OnMain)>`, so a queued request can't even be invoked without one.

`run_or_post` also folds in the old "if on main, run now, else post" branch from `request_window`. That keeps the ordering rule in one place: run at once on the main thread, otherwise post in order.

The registry takes over the label bookkeeping as `reserve`, `unreserve`, `known`, `facts`, `labels`, `update_facts`, `add`, `find`, `wait`, `take_waiting` and `remove`. `remove` returns an optional bool for two cases. Empty means the label now belongs to a different widget, so `on_destroy` must bail out, as the old `record->window != widget` check did. A value means the window was removed, and true means it was the last one, which ends the app unless shutting down. I have to preserve that ordering: no dispatch after `shutting_down()`, and `destroyed` is dispatched before `request_exit`.

Edge cases matter in `create_window`. Releasing a label posts the clearing of waiting requests (through `take_waiting`, whose result is dropped) before `unreserve`, so requests already posted drain first. `is_visible` and `url` fall back to the cached facts when off the main thread or while the window is still unbuilt. `AppHandle::windows()` now gets a snapshot of labels instead of iterating under the lock.

Other files change alongside this one. `detail::local_page_url` moves to `local_pages`, `detail::attach_bridge` to `bridge::attach`, and `detail::web_context` to `core->web().context(on_main, core)`. The app file loses the posting machinery, and the bridge reply releases its WebKit objects via main-bound holders. The tests build cores through `AppCore::create(CoreParts)` and a standalone `MainThread`.

Tests should pin down several things:
- `run_or_post` runs immediately on the main thread and `here()` has a value there.
- From another thread it posts in order, and returns false once the loop has ended.
- A request for a label that is reserved but not yet built waits and then runs in order after building.
- A duplicate label is refused.
- Destroying the last window requests exit, but not during shutdown.
- Off-thread visibility and URL answers come from the facts.